The voice service header still uses the old prefixed type names: TZefVoiceService, TZefVoiceSettings, TZefVoiceHost, TZefVoiceCatalog, TZefVoiceCat and TKtGlossary. These names are opaque. They don't say what the types hold, and they clash with the plain descriptive naming used elsewhere, such as IVoiceServer. The voice service's public interface should use clear, descriptive type names, with the implementation and tests following them. This matters because the tests and popup code build this service directly, and cryptic names make that code harder to read and maintain. Behaviour must not change at all.

The header declares the service's settings struct, its host-callback struct and the service class under prefixed names. The members refer to a catalog type and a catalog-entry type under the same style, and requestVoicesForExpression takes a TKtGlossary. None of these prefixes tells a reader anything. The catalog entry type being called TZefVoiceCat is especially unhelpful. This is part of a wider rename across the project: the catalog becomes VoiceCatalog, the HTTP client VoiceHttp, the glossary record GlossaryEntry, the popup PopupDialog, and the date type DateTime. So in this header I need the local types to match those new names.

The approach is a pure rename. I'm choosing to change the names outright rather than add aliases (for example `using TZefVoiceService = VoiceService`) that keep the old spellings alive. Aliases would leave two names for every type and let old spellings creep back into new code. The project controls every user of these types, so I can update them all in one go. Nothing about layout or behaviour moves. The field defaults, such as mode set to VoiceModeNone, stay as they are. So do kRequestPath, kRequestTimeoutMs, kBlockSize, the m_abort flag and the m_timeoutMs default, along with the method signatures apart from the type names.

The dependent code also has to change. The out-of-line definitions in the implementation file need their qualifiers updated to VoiceService::, and their local variables need to become VoiceSettings and VoiceCatalogEntry. The service tests and popup tests construct VoiceCatalog, VoiceHttp, VoiceService, VoiceSettings and VoiceHost and build GlossaryEntry records, so they switch too. Anything else that still names the old types will fail to compile, so the build itself shows what I missed. Comments or documentation that mention the old names probably need a sweep as well. One cosmetic edge: the continuation line of the constructor declaration was aligned to the old, longer class name. After the rename it is over-indented, so a formatter run would tidy it.

For testing, no new behaviour needs pinning down. The existing service tests should compile against the new names and pass unchanged: request form fields, once-a-minute requests followed by a download, status and tray callbacks, and error reporting. The popup tests should do the same. If they all pass untouched except for the type spellings, that shows the rename is purely lexical.